Saving a file currently does harm in several ordinary situations. When the name is a symbolic link, the link is probably replaced by a plain file, and the game it pointed to is left stale. A file the user marked read-only gets overwritten anyway. A save that is killed before it finishes leaves a temporary file behind for good. A process file-size limit ends the whole program instead of failing the save.

A save should write to the file a link names and leave the link in place. It should refuse read-only files and anything that is not a regular file, and keep the old file's permissions and owner. It should clear out leftovers from dead saves and report an oversized write as an ordinary error.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames that over the target. That is all its header promises. A rename works on the directory entry, so the outcomes follow from it. A link at the target name is replaced by a regular file. A file with mode 0444 is replaced as long as the directory is writable. The new file probably gets default permissions rather than the old file's. The record-panel test shows how the temporary is opened: with a directory sitting at the temporary's path, the error is "Is a directory". So it is not created exclusively.

The first fix is to decide what "the target" is. I will follow the link chain myself, because the chain may end at a name that does not exist yet. A link to a later game has to create that game. fs::canonical refuses a missing final component, so it does not fit. Relative links resolve against the directory of the link, not the working directory. A ring of links must fail with a loop error rather than spin. If the final thing exists and is not a regular file, such as a FIFO, I refuse the save and leave it untouched. The message must name the path the user gave, not the resolved one. The temporary and the rename then live beside the resolved file, so the link itself is never touched.

For permissions I will check whether the user may write the file before creating anything. An access-style check is not enough for root, because root passes it. The tests expect root to be refused on a 0444 file, so I also need to look at the write bits of the mode. When the save goes ahead, the temporary gets the old file's mode and, where allowed, its owner and group. Another user's 0664 file saved by root should stay 4321:4321 with 0664. I will open the temporary with exclusive create. Then anything already sitting at its name gives "File exists" instead of being reused. The record-panel test's expected message changes to match, and its comment should say the obstacle is something that is no file.

The temporary is named as the target plus ".tmp" plus the process id. Before saving, I will scan the resolved directory for exactly that name followed by digits. I remove an entry when its id is our own, or when no process with that id exists. An entry whose process is still running, such as ".tmp1", stays. So do leftovers belonging to other names, since only the given name is mine to clear.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I will ignore or block that signal for the duration of the write, so the write fails with EFBIG and the message reads "File too large". Afterwards I restore the previous disposition, remove the temporary, and leave the old file as it was.

The tests should pin all of this down. Saves through a link, a chain of links, and a dangling link must each leave the link a link and write the file it names, with no temporary left. A FIFO target and a ring of links must each be refused, and the directory listing must be unchanged afterwards. A read-only file must be refused with "Permission denied", keep its contents and its 0444 mode, and leave no temporary. A 0600 file must stay 0600 after a save, and the root-only owner case should be covered as well. Cleanup should remove the dead process's temporary and our own, but keep the live one and the other name's. The file-size case should run in a child process, so a signal would show as a failure rather than killing the test runner. I need to confirm that test::endedProcessId and test::runInChild exist with this shape, and add them if not. The header comment also needs to describe the new promises.